The console's menu and tool bar actions do not have pictures drawn from our own SVG resources, so they do not follow the light or dark appearance. Each action, such as opening or saving a log, find, or the navigation steps, should show its own picture from the light set or the dark set to match the current appearance. An action that has no picture should simply show none. Tool bar pictures also look soft on high-density screens and should stay sharp there. Any amber or gold strokes in the light drawings should also get a suitable counterpart in the dark set.

Today `LoadThemedIcon` loads an SVG from the console's resources and, for the dark set, swaps each light ink for its dark partner by plain byte replacement. It then hands the bytes to `RenderSvg`, which draws the image at 16, 24 and 32 pixels. The ink table sits in the anonymous namespace as a constexpr C array of nine pairs. Nothing ties an action to a picture, so every caller that wants one has to build a resource path itself. Nothing also re-applies that path when the appearance changes.

I want one place that maps an action's object name, such as "OpenLogFileAction", to a picture name under "actions/". A lookup can then return the themed icon for either set. The object names cannot double as file names. They are CamelCase with an "Action" suffix, and several pictures have shorter or different names than their actions: `VarloHelpAction` draws "help" and `JumpToMethodStartAction` draws "method-start". A table of 45 pairs, declared in the header next to `kLogEntryImageNames` and `kViewImageNames`, fits the pattern already there. It also lets tests walk over it. The lookup is a linear scan, which is fine at this size. An unknown name returns a null `QIcon`, and callers can treat that as "leave the action without a picture".

The new action drawings use an amber ink, #A86F00. It needs a dark counterpart, so it maps to #F2C14E, the same colour the existing #E8A317 already maps to. That gives ten pairs. I am moving `kDarkInks` out of the anonymous namespace into a `std::array` declared in the header, so the recolouring rules are visible and testable. The header comment should also say that #FFFFFF is deliberately left alone, because white marks signs on coloured grounds. That is why the near-white ground uses #FEFEFE.

Because replacement runs pair by pair, a dark ink that equalled a later light ink would be recoloured twice. I have checked the ten pairs and no dark value appears among the light ones. Sharing #F2C14E between two light inks is harmless. The replacement is case-sensitive, so every drawing has to spell its inks exactly as the table does. A test should catch any drift there.

For sharpness, a tool bar draws at 24 pixels, and on a screen at twice the density that means a 48-pixel image. Without that size, Qt scales up the 32-pixel one and blurs it. Adding 48 to the sizes `RenderSvg` produces fixes this for every themed icon, not just the action pictures. The cost is one more small raster per icon.

Other things have to change too. The header needs the declarations and `<utility>` for `std::pair`. The 45 SVGs have to exist under ":/ui/actions/" in the resource file. The places that build the menus and tool bars probably need to call the lookup for each action, and call it again when the appearance switches. I still need to look at those. A test should pin down several things: every table entry yields a non-null icon in both sets; action names are unique; an unknown name yields a null icon; no dark ink equals any light ink; and a rendered icon offers a 48-pixel size.